The table-driven test structs in this test file use plain member names such as `size`, `step`, `expectedCapacity`, `name` and `steps`. This breaks the project's member-naming convention, which other test files are adopting at the same time. Bring these members in line with the `m_` plus type-prefix style so the tests read consistently with the rest of the codebase.

`SizeStep` and `GrowthCase` are small aggregate structs. They drive `CapacityFollowsTheGrowthRules`: each case holds a name and a list of size/step/expected-capacity triples. The loop creates a fresh `CWceUiDWordArray` for each case, calls `SetSize` on it for each triple, and checks `GetSize` and `GetCapacity`. The only problem is naming. The members are bare lowercase words, while the project uses `m_` with a Hungarian-style prefix. The sibling test files are being converted in the same way, to `m_pszName`, `m_nSize`, `m_bMagic` and so on.

So I rename `size`, `step` and `expectedCapacity` to `m_nSize`, `m_nStep` and `m_nExpectedCapacity`. I rename `name` to `m_pszName`, matching the other files' choice for `const char*`. I rename `steps` to `m_Steps`, following the `m_Has`/`m_Messages` form used for vectors elsewhere. The case table is built with brace initialisation by position, so the initialisers do not need to change. Only the member accesses in the loop do: the `SetSize` call, both expectations and the failure-message streams. Behaviour and the expected capacities stay exactly as they are. The existing test running unchanged and passing is the check that nothing slipped.